The bobbin editor's save merges in what another program, such as Kolvar's cost report or its bobbin dialog, wrote since the load. Each field the user left untouched takes the value stored now. For the run mark (SPSelect) this can go wrong. Two programs moving one run's mark can leave two bobbins marked, and a user's change can quietly undo a move made elsewhere. Such a save should write nothing and offer the table as it now stands. A mark change in another run, or one the user's rows agree with, should still be kept.

Today saveBobbinTable pairs the user's rows with the records loaded and the records stored now. It merges field by field: a value, `selected` or `spSelect` that the row still holds as loaded takes the record's current value. It throws StoredTableChanged only when the records themselves no longer match the load. The user's rows pass checkBobbinRows before the save, but the merged rows are never checked again. The mark belongs to the whole run, a size and stack, not to one record. So merging it record by record is wrong. If the user moves a run's mark from one bobbin to another and the other program moves it to a third, each row keeps its own change and the run ends up with two marks. If the user clears the mark while the other program moves it, the merge quietly keeps the other program's move.

I will compare runs as sets. For each run keyed by specId and thickness, I collect the places marked at the load and marked now. I also collect the rows the user marked and the rows as they will be merged, each identified by its `origin`, or by a negative index for a row that was added. If the stored marks equal the loaded marks, the other program did not touch that run and there is nothing to decide. Otherwise the save is refused if the user's marks match neither the loaded nor the stored marks, or if the merged marks are not exactly the stored ones. The second condition catches a deleted bobbin and a bobbin moved to another run. The run keys come from `loaded`, so a bobbin marked now is grouped by its loaded size and stack. I take only the common length of `loaded` and `stored`, since the pairing has already checked that they correspond. I am also adding a second guard: I run checkBobbinRows on the merged rows, so two marks in one run are never written, whichever program set them.

Both checks belong inside the transaction as the save's validation callback, so a refusal rolls back and writes nothing. The header comment for saveBobbinTable has to describe the new refusals. Kolvar's bobbin dialog, in addBobbin and writeChosen, needs a matching guard for marks moved since its listing.

Tests should prepare EIW with two runs of several bobbins and make the other program's change with SQL. The refused cases are: both programs move one mark to different bobbins, the user clears the mark while the other moves it, the user deletes the bobbin the other marked, and the other marks a second bobbin while the user edits something unrelated. The kept cases are: the two programs change marks in different runs, and the user's rows agree with the move.